A database file that has been truncated to zero bytes is not reported as a problem today. SQLite quietly treats it as a fresh database, so the app may not warn that the data is gone. Such a file should get its own clear message and be left untouched, both in the window and on the command line.

Today Database::check returns Missing if the file does not exist. For an unreadable file it returns CannotOpen. Otherwise it opens the file with SQLite and looks for tables. A file with no bytes passes the existence and readability checks, and SQLite accepts it as a new, empty database. At best it then ends up reported as a missing table, and some paths may probably write into it. A zero-byte file almost certainly means the data was lost, so I want it named as that. I add an Empty problem and test the size before the readability check and before SQLite ever touches the file, so nothing gets created inside it.

The new enum value needs a message everywhere problems are turned into text. That means a new text key for SetupOutcome::message, and a command-line description that says "is empty". The page-parser test for an empty byte array probably takes the same wording too. In this test I add an "empty-file" row that resizes the database to 0. It must be reported as Empty with the empty-file key and left alone. The CLI tests should check that both import and export refuse the file and that its size stays 0.